Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer rows are broken in ways the formatter would not choose. This includes the charset and code-page cases in the Lio, code-page, shapefile-declarations and PXF-reading tests. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The files should be laid out exactly as the formatter wants, with no change to what any test checks or to the bytes any string holds.

What the tests check is not at issue, but their layout is off. In `ATableTakesTheCharsetOfItsShapefilesCodePage`, the LATIN5 row of the case table sits on one line that is longer than the limit. The `EXPECT_NE` on the `Charset` line of t.TAB breaks the argument in the middle of a concatenation. The `dir.Write("in.dbf", testsupport::RawDbf(...))` call wraps at a point the formatter would not pick. In the code-page test, the aggregate rows are squeezed onto a few lines where the formatter wants one member per line. The `RawDbf` calls in the shapefile-declarations test and the `pipImportOpenPXF2` call in the PXF test have the same kind of wrapping. My plan is to let the formatter's own output decide each line, not to adjust lines by hand, so the next run leaves the files alone.

Some strings need care. Values such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`, `"A\xC3" "B"` and `"A\x81" "B"` are written as adjacent literals on purpose. A hex escape keeps reading hex digits, so merging them into `"\xC3\xB3d"` or `"\xC3B"` would turn the escape into a different byte, or make it overflow. The formatter keeps the literals separate but puts each one on its own line. In `lodz`, the `firstName(...)` arguments and the code-page cases, that looks odd, but the split is kept and the bytes stay the same. I will not "tidy" these by joining the pieces.

I could also turn the multi-line aggregate rows into designated initializers, or move long expected strings into named constants. The code suggests both, since the case structs already have many members. That would be a real refactor, though, and the aim here is only layout. Any change to content would make review harder and could hide a mistake in an expected message. So every token stays where it is and only whitespace and line breaks move.

The other files change for the same reason and should be formatted in the same pass, so the whole test tree is consistent. The formatter's own output gives the layout I keep in the code-page test, including the one-line row for "a field of another type holds no text" and the unfolded "nothing declared" row. I also need to check that the long expected refusal messages, which are already split across lines with `+ way` or `+ otherCodePage`, still join into the same text.

No test needs to change in what it asserts. Two checks confirm the work. First, every test in these suites still passes with the same results. Second, running the formatter again over the files produces no changes. If the build has a format-check step, it should now pass on these sources.